When `--yes` is passed, it currently answers only the first message box a command shows. In `plc-read`, that first box is the "finished" OK box, so it takes the Yes. The later question about saving a legacy file that cannot hold every block then falls back to the safe answer, and nothing gets saved. `--yes` should answer every question the command asks, and an OK-only box should never take that answer.

Today every command handles `--yes` by queuing a single scripted Yes on `ConsoleMessageBox`. `Show` pops the front of `m_script` for whatever box comes next, including a plain OK notice. Once the script is empty it returns `SafeAnswer(request.buttons)`. A read first shows its "done" box, which uses up the Yes, and then the legacy-save question gets the safe default. I don't want to queue more Yes answers, because the number of questions differs from run to run. Instead I'm adding a standing answer, `AnswerEveryQuestion`, held in an optional. It applies only after the script is used up and only when the buttons are not `MsgButtons::Ok`. Explicit scripts therefore still take priority, which tests depend on.

The four `--yes` sites switch to this standing answer. The unit test should check four things: an OK box still returns Ok, YesNo returns Yes, YesNoCancel returns Yes, and a scripted No still comes first. An end-to-end `plc-read` test against the simulator should pin the legacy-save case. Without `--yes` the run exits 1 with no file written. With `--yes` it exits 0 and the block is saved.